The collection-loading benchmark reports misleading throughput when it reads with several threads. Its rates are computed from the main thread's own CPU time, which leaves out the reader threads' work, so the multi-threaded figures look far better than they are. The rates should reflect elapsed wall-clock time.

BM_LoadCollection runs once with a single reader thread and once with one thread per processor (argument 0), each for one iteration, in milliseconds. setRates reports bytes, games and plies as rates. By default Google Benchmark bases those rates on the CPU time of the thread that runs the benchmark body. The reading happens on other threads, so the main thread is mostly waiting, and its small CPU time inflates the rates. With one reader the effect is probably smaller but still there if that reader is a separate thread. The numbers that matter to a user are real elapsed time, so I'll make this benchmark use real time.

An alternative is MeasureProcessCPUTime, but summed CPU across threads hides the parallel speedup we want to see, so wall time fits better. I'll keep the arguments, unit and single iteration as they are, split the builder chain over several lines, and extend the comment to say why. BM_WriteCollection may need the same treatment if it also spawns threads; I still need to check. To confirm the fix, the rates reported for the 0-thread run should be based on elapsed time, not the main thread's CPU time.